Kestrel mishandles several kinds of path and start-up options. A file or folder whose name is not valid UTF-8 may fail to open, because its bytes can be changed along the way. Opening a file whose directory cannot be listed silently gives an empty shot list, with no reason given. An --in or --out that names no shot, or an in point after the out point, is quietly ignored instead of stopping start-up with a clear error. The app should take paths as raw bytes, explain in a message box why an open fails while keeping the current shots, and refuse bad in/out points. Exit and open-folder should also be working commands.

Today `OpenShots` takes a `QString`, wraps it in a `QFileInfo`, and builds the `FileOpenChoice` from `absoluteFilePath()` and `fileName()` converted back with `toLocal8Bit()`. A name that is not UTF-8 gets decoded into a `QString` and re-encoded on the way out, so its bytes are not guaranteed to survive. The command line already starts producing the raw argument bytes (`m_strPath`), so the app needs a byte-based entry point. I'll keep `OpenShots(QString)` as a thin wrapper that uses `QFile::encodeName` and move the work into `OpenShotPath(const std::string&)`. That function uses `std::filesystem::absolute(...).lexically_normal()` and `is_directory` on the bytes. Start-up then calls it with `info.PathBytes()`, which probably prefers the raw bytes when they are present. It has to run when either `m_strFileName` or `m_strPath` is set, because a test may fill in only the latter.

A directory still gets a trailing separator and no file name, matching the old behaviour. `lexically_normal` may or may not leave a slash, so I'll append one only if it is missing. For the recent-files entry I'll strip one trailing slash, but not when the path is just "/". The old code got this from `QDir::cleanPath`, and I don't want "/" turned into an empty string.

The bigger missing piece is refusing paths that cannot be listed. A file inside a directory with execute but no read permission, or a symlink loop, ends up as an empty document today, with nothing said. `CheckOpenPath` is being reworked to report these cases with a reason. I'll call it first thing in `OpenShotPath` and also in the file-open dialog wrapper. On a problem, both show `ShowMessageBox` with the text and return false before touching the document, so whatever is showing stays. That is better than letting the document open and checking afterwards, because by then the old shot list is gone. In the dialog wrapper the recent-files entry is added only after the check passes.

`ApplyPlayback` currently skips an in or out shot whose number has no earliest index, which hides typos. It will return bool, set `m_strStartError`, and make `InitInstance` fail. The messages are "--in: no shot numbered N in 'DIR'" (likewise for --out), where DIR is the document's `m_strDirectory`, and "the in point (shot A) comes after the out point (shot B)". The order check compares earliest indices, not shot numbers, because play order follows the document. With shots 0007, 0003, 0012, the pair 3 to 12 is fine and 12 to 3 is refused. Equal indices are allowed. Missing shots are checked before order, --in first, so the in-before-out check only ever runs when both points resolve.

While wiring start-up, a few frame hooks also go in. `ID_APP_EXIT` closes the main frame. `ID_FILE_OPEN_FOLDER` runs `RunFolderOpenDialog`, seeded with the current directory, and passes the choice to `OpenShotPath`. There are also hooks for recent files, the after-command state, the context menu, typed digits going to the shot number box, and a frame-width floor taken from the toolbar width. The header needs the new declarations and the bool return types. `<filesystem>` is included here.

The tests should cover several things. The four in/out cases should each check both the return of `InitInstance` and `StartError()`. A file named with bytes 0xE9 0xFF, given only through `m_strPath`, should open as one shot and show the expected status line. `OpenShots` on a path through a self-referencing symlink should return false, produce exactly one message mentioning "a loop of symbolic links", and leave the three existing shots in place.